The program-run table test masks run clocks and escapes output in its own way, differently from the scenario runner. It only masks a comparison report's header (not a validation one) and only the last elapsed time, and it escapes just carriage returns and newlines. I want both kinds of data-driven test to mask clocks and show output bytes the same way, so their expectations read alike and stay stable.

In this test, `withoutClock` rewrites the first line only when the output begins with "Begin of comparison", and masks only the last "(Total time: " it finds. A validation header, or more than one elapsed time, passes through unmasked. `escapeLines` turns only \r and \n into escapes, so tabs, NULs and other odd bytes reach the table cell raw. The scenario runner's `rel` already has fuller masking inline: it finds both "Begin of validation" and "Begin of comparison" anywhere, and masks every "Total time: " that has five characters after it. Rather than patch the local copies, I'll move that logic into the shared escape header as `maskClocks`, call it from `rel`, and use it plus the existing `test::escape` here. Then the local helpers can go.

The catch is that `test::escape` also doubles backslashes and escapes \t, \0 and \xHH. So any expected out or err cell that holds such bytes, or a literal backslash, now reads differently. The table probably needs a look for those cells. The masked header text keeps its form: it is still "Begin of comparison (clock)", but it no longer applies only when the report starts with it. The table cases should pin down a masked comparison header and elapsed time, and output that has a validation header or a tab in it.